The 3D viewport has no on-screen orientation aid. Users can't see at a glance which way the camera faces, and can't click to snap to a standard view. We want a view cube in the top-right corner of the viewport, sized for the display's DPI, with labelled faces and a home control. Other renderer users, such as the snapshot tool, should keep drawing the scene alone.

Today GlRenderer::Initialise builds the context, loads the GL functions, and builds the main program and floor grid, and it releases everything if any step fails. DrawFrame draws the mesh and editing overlays and then unbinds the vertex array. I'll add a cube build step to the initialise chain so that a failure there is reported and cleaned up like the others. The cube draws after the editing overlays so it sits on top. DeleteGlObjects gains a call that deletes the cube's program, array, buffer and label texture. The cube is only drawn when the view state asks for it, and its labels come from an optional painter in the options, because text needs the window system's fonts.

Label textures want mipmaps, but glGenerateMipmap may be missing. I'll make that slot optional in the function loader so the labels fall back to linear filtering instead of failing initialisation. Tests should check that HasViewCube is true after initialising, that ViewCubeVertexCount is nonzero only when the cube is shown, and that a loader missing glGenerateMipmap still initialises.